When AllColumnSize or AllRowSize is on and the user resizes a column or row with the mouse, every other column and row follows in proportion. Today that includes the fixed columns on the right of the data and the fixed footer rows. Those are not data: they should keep their widths and heights. Only the data columns and rows should follow the user's sizing.

At the end of a sizing drag, wmLButtonUp works out a factor from the new size and the size at the click. It then scales every column from FixedCols() up to ColCount(), and every row from FixedRows() up to RowCount(), skipping the one that was dragged. The lower bound already leaves out the fixed columns on the left and the fixed header rows. The upper bound does not leave out the fixed columns on the right or the footer rows, so those get scaled too. The fix is to stop the loops at FirstFixedRightCol() and FirstFooterRow(). I prefer this to adding a check inside the loop body, because those helpers already mark where the data ends and it matches how the lower bound works. With no right fixed columns or footers these should probably equal ColCount() and RowCount(), so other grids behave as before, but I should confirm that. I'll also update the comment so it names both sides.

The test sets one fixed right column and one footer on a grid of five columns and twelve rows. It checks that FirstFixedRightCol() is 4 and FirstFooterRow() is 11. It drags column 2 from 40 to 60 and expects 40, 60, 60, 60, 40, so the edges stay at 40. It then drags row 3 from 20 to 30 and expects rows 1, 3 and 10 to be 30, while row 0 and footer row 11 stay at 20.